The window starts hidden in the tray, yet the application still pays up front for standard style icons, such as the menu bar's "more" arrow, that may never be drawn. Those icons should be fetched only when first drawn, and still look exactly like the platform style's own.

Right now main constructs the QApplication and keeps whatever style Qt picks. Widgets such as the menu bar probably ask that style for standard icons, like SP_ToolBarHorizontalExtensionButton, while the form is being built. The style then produces the pixmaps immediately, even though the window usually stays hidden. I could avoid this widget by widget in the form code, but any other caller of standardIcon would still resolve icons early. Wrapping the style once, at the application level, covers every caller.

So right after constructing QApplication I install a DeferredStyleIcons proxy built from QApplication::style()->name(). This keeps the user's platform style and only changes when icons are resolved. It has to come after the application exists, and it needs the new header plus QStyle. The test should build the proxy over Fusion and check that the extension-arrow pixmap it draws is not null and matches, pixel for pixel, the one from baseStyle().